The app container checks once a second whether the Today item's window still exists, so it ends up to a second late after the item's process dies. It also wakes up every second for nothing. It should notice right away, by waking only when the window table changes or the item's owning process ends. Where the system offers neither signal, it should keep checking once a second.

Right now the AppContainer constructor starts a one-second QTimer whose lambda calls DeviceWindows::presence on parentWindow and quits when the window is Gone. An unreadable table is treated as "stay". I'll move that test into checkParentWindow and have watchParentWindow set up the triggers. A WindowTableWatch descriptor wakes a QSocketNotifier on each table change, and the handler has to acknowledge it each time. A ProcessList::exitNotice descriptor for DeviceWindows::ownerProcess(parentWindow) covers the case where the owner dies: its windows stay in the table, so no table change would fire. If either watch is unavailable, I fall back to the one-second timer.

Some edge cases need care. The exit notice stays readable once the process has ended, so its notifier must be disabled after it fires. If the table can't be read right at that moment, I restart the timer so we keep looking until it can. A singleShot(0) check catches a window that vanished before the watches were set up. The header gains the unique_ptr, the two notifiers and the exit fd. The destructor deletes the notifiers before closing the fd; the watch's own descriptor is probably released by its destructor. Tests should pin down that the watch becomes readable on real changes and not on reads or no-op writes, and that an exit notice fires when a process ends.